When a Signaling message carrying several Unicast-Cancel TLVs arrives, or several Grant TLVs from a master we don't know, the port answers each TLV with its own Signaling message. A single message from a forged source can therefore make us send dozens of packets, and the slave's sequence counter also advances once per TLV. I want each received Signaling message to get at most one reply carrying its Cancels and Ack-Cancels together, capped at what fits one transmit area. TLVs beyond that cap should still be acted on but not answered. Sequence ids should be consumed once per message sent.

Today ptp_fsm_unicast_send_cancel builds a one-TLV message and sends it immediately. It takes the sequence id by value, and the callers bump their counters afterwards. handle_cancel does this with fm->signaling_id or e->peer_sequence_id, and peer_entry_end does it for each granted kind. handle_cancel runs once per Cancel TLV as the receive path walks the message, so N TLVs produce N outgoing messages and N counter increments. For an unknown sender the reply goes out with sequence id 0 to whatever source address the packet claimed. The Grant-from-unknown-master path probably goes through the same function, and that is worth confirming.

The TLV walk in ptp_fsm_proto_signaling_in is where one received message begins and ends. I plan to bracket that walk with a begin/end pair, ptp_fsm_unicast_replies_begin and ptp_fsm_unicast_replies_end. Between them, send_cancel appends to a module-level reply buffer bound to that port instead of sending. The alternative is to thread a reply context through ptp_fsm_unicast_tlv_handle into handle_cancel and every other caller. That touches every signature along the way, while send_cancel is already the one place all of these paths pass through. A single static buffer is enough because a port handles one received message at a time. To cover the walk's early returns, the walk gets a small RAII scope whose destructor calls end. I also call end explicitly before ptp_fsm_unicast_handle_request_tlvs, so the cancel reply goes out before the request handling. For that reason end must clear the port and be harmless when called a second time.

The first TLV fixes the reply's peer, local address, adjacency and target port identity, and it takes the sequence id. To let the function consume the counter exactly once, I change the parameter to a pointer to the counter, with null meaning 0. send_cancel then reads it and increments it only when it starts a message, and callers drop their own ++. A later TLV joins only if the peer address matches and the target matches, where two null targets count as the same. Anything else falls back to an immediate single send that takes its own sequence id, so nothing is ever misaddressed.

The cap comes from the transmit area. The header comment gives 44 + 6 × 9 = 98 bytes, which is the 100-byte area less the two bytes IPv6 adds, so the cap is 9 TLVs. TLVs past the cap return 0 without being encoded, while the caller still stops streams and clears grants. The peer's state is still updated even though it gets no acknowledgement. dest.peer and dest.local point to caller-owned data, so the buffer copies them by value, and a null local is recorded with a flag. Logging and tracing move into a helper that runs per gathered TLV at flush, passing the one send result, so the per-TLV log lines keep their current wording.

Headers need the new cap constant, the begin/end declarations, and the pointer-typed sequence_id with a comment on its semantics. The receive-path test double needs stubs for begin and end that record the call order.

Tests should send a Cancel from an unknown sender one time, 200 times, 5 times and 100 times as Grants from an unknown master. Each should produce exactly one Signaling message whose length is 44 + 6 × min(n, 9) and never more than 98. The reply should carry sequence 0 and echo the sender's clock id and port number. A known slave cancelling two grants in one message should get one message holding both Ack-Cancels and using its peer_sequence_id once.